While a modal message box is open, the application cannot quit. When a quit is requested (for example at session logout), the message box refuses its close event, so shutdown stalls. The box should still refuse the user's attempts to close it, but it should let an application quit close it. If the quit is then cancelled because some other window refuses to close, the box should reappear.

Right now GMessageBoxWnd::closeEvent ignores every close event without exception. That is correct when a user clicks the title-bar close button, because the box has to be dismissed through its own buttons. It is wrong when the application is quitting, since the box then blocks the quit. The class already installs an event filter that looks at key events. I can extend that filter to notice QEvent::Quit on the QCoreApplication instance and set a new member, m_bQuitting, in the header. closeEvent then accepts the close only while that flag is set and m_pLoop is non-null, meaning RunModal is running. It clears the flag right away so that a later user close is refused again. This probably relies on the filter being installed on the application object, which I still need to check.

Accepting the close hides the window, but the modal loop keeps running. If another window vetoes the quit, the application stays alive and the box is gone. So I queue a zero-delay QTimer::singleShot that shows the box again if the loop is still active and the box is hidden. When the quit does go through, the loop is probably gone by then, so the window stays hidden. Tests should cover three cases: a user close is ignored, a quit closes the box, and a vetoed quit brings the box back.